Ending the viewer in the end-to-end tests is written out by hand in several places. Each place waits for the picture to settle, sends a quit key or a close request, then checks exit status, stderr and stdout. One shared way to do this is wanted, so the tests stay consistent and short.

Right now the key tests have a local `expect_ends_with` that only waits for the process and checks that it exited without timing out, its status, `sample_start_text()` on stderr and an empty stdout. Their callers still call `settled_picture` and send the key or the delete-window request themselves. The startup-streams test repeats the same sequence inline, with an empty stderr instead. The only things that differ between these places are how the viewer is ended, the expected status and the expected stderr. So I am moving one helper, `expect_ending(viewer, key, status, err)`, next to `settled_picture` in the shared test helpers and declaring it in the header. An empty `key` means a window manager's close request, which fits the existing calls better than adding a separate flag.

The helper calls `settled_picture`, which is defined further down the same file, so it relies on the header declaration to compile. Sending uses `ASSERT_TRUE`, which only returns from the helper. The callers then carry on, unlike before, when the inline `ASSERT_TRUE` returned from the test itself. Stdout must stay empty in every case. The local `expect_ends_with` goes away.